Every run pays for opening and configuring the CP936 ICU converter and querying its lead bytes as soon as the conversion tables are constructed, even when the text is plain ASCII and the converter is never needed. Pure-ASCII input should go through with no converter work at all. The code page should only be touched when a non-ASCII character or byte actually turns up. Results must not change: ASCII maps to itself, U+0000 stays code 0, lead-byte answers stay the same, and the tables must stay usable from several threads.

Right now the `Cp936Tables` constructor opens the converter through `openCp936()` and sets its to-Unicode callback to stop on invalid sequences. It also calls `ucnv_getStarters` to fill `m_lead`. All of this runs whenever the object is built. After that, `code()` and `character()` consult the atomic caches `g_codeOf` and `g_charOf` and fall back to `lookUpCode`/`lookUpCharacter` under `m_mutex`. Both functions special-case only zero, because 0 in the caches means "not looked up yet" and U+0000 is code 0. `lead()` is a const read of `m_lead`.

The cost is paid up front, whatever the input. ASCII is part of the code page and maps to itself, so for units below 0x80 the answer needs neither the cache nor ICU. I can widen the zero special case to `unit < 0x80` in `code()` and `code < 0x80` in `character()`. This still covers zero, so the "0 means unknown" convention in the caches is unaffected. With that change, a pure-ASCII text never reaches a lookup.

Moving the ASCII check alone isn't enough, though, because the constructor still opens the converter. I'll remove the constructor and add a private `converter()` that opens and configures `m_conv` on first use. Every caller already holds `m_mutex`, so it needs no extra locking, and both lookup functions switch to calling it. I considered a separate once-flag for the converter. But all converter use is already serialized by the mutex, so a null check under the lock is simpler.

`lead()` needs its own treatment, because it reads `m_lead` without any lock and is probably called per byte while decoding. A byte below 0x80 is never a double-byte starter here, so it can return false directly. For higher bytes, a `std::call_once` on a new `m_leadOnce` fills the table by locking `m_mutex`, getting the converter, and calling `ucnv_getStarters`. `call_once` gives every later caller a happens-before edge to the writes into `m_lead`, so the plain bool array stays fine to read afterwards.

The lambda takes `m_mutex`, and nothing that already holds `m_mutex` calls `lead()`, so there is no lock-order problem. If `ucnv_getStarters` fails, `m_lead` stays all false, as before. `lead()` loses its `const`. Any caller that reaches the tables through a const reference will need a look, though `code()` and `character()` were already non-const, so this is probably fine.

One difference in behaviour: if `openCp936()` ever yields null, `converter()` will try again on the next lookup rather than keeping one failed handle. That still needs checking against how `openCp936` reports failure.

Tests should cover:
- ASCII round-trips through `code`, `character` and `mapped` with identical results, including U+0000 giving code 0 and code 0 giving U+0000.
- `lead` returns false for bytes below 0x80, and the same answers as before for the high bytes.
- Non-ASCII characters still map to the same codes after lazy opening.
- A concurrent first call to `lead` and the lookups from several threads shows no race under a thread sanitizer.